A recording's duration can come from a file as any value, including more seconds than a 32-bit int holds. Today the sampling progress total is computed in int and can overflow or be cut short. The total should stay correct and never wrap around.

Right now sampleProgressTotal takes int seconds and adds a lead time to it: highRateLeadSeconds when the rate is above highRateFrom, otherwise lowRateLeadSeconds. That sum is done in int. A long duration gets truncated on its way in from qint64. Even a duration that still fits in int can overflow once the lead is added. Callers such as Form_StatusBar::startSampleProgress also take int, so they probably need to become qint64 too, along with the header declaration. That fits with the move to qint64 durations elsewhere, for example in setTimeSeriesData.

I'll take seconds as qint64 and do the addition in qint64. The result gets capped at the largest int, because the progress logic and sampleProgressPercent still count ticks in int. A capped total only makes the bar run long for absurd durations, which is much better than a negative or wrapped total. A test should check that a duration near or above the int maximum gives exactly that maximum, and that ordinary durations still get their lead added.